The bar renderers build their strings from signed counts that go straight into std::string's size arguments. RenderBar clamps its counts through a local lambda, but RenderSimpleBar and RenderDigitBar pass int32_t values straight through. If one of those counts is ever negative, for example a width below zero or a fill that goes past the width, it wraps to a huge size_t, and the call throws or tries a huge allocation. The compiler also warns about these sign conversions. Every bar style should treat a negative count as zero. Output for valid inputs must not change, and the file should build cleanly with sign-conversion warnings enabled.

RenderBar has a local `repeat` lambda that clamps a negative count to zero before it builds a string. Even there the clamp is incomplete: the ternary `count > 0 ? count : 0` is still an int32_t, so the conversion to the size argument is implicit and draws a sign-conversion warning. The other two renderers have no clamp at all. RenderSimpleBar builds `std::string out(full, '\x01')` from an int32_t `full`, and it appends `remaining - 1` copies of '\x03'. RenderDigitBar builds `filled` copies of '\x01' and then appends `width - filled` underscores. If `width` is negative, or if `filled` ever comes out larger than `width`, that count wraps around, and std::string throws or asks for an enormous buffer.

The fix I want is one shared rule for turning a signed count into characters: any count below 1 gives nothing. I'll lift the lambda out of RenderBar and make it a file-local `Repeat(int32_t, char)` in the anonymous namespace. It will do an explicit `static_cast<size_t>` only on the positive branch, so the warning goes away and negatives still can't wrap. Then all three renderers use it. One option is to cast at each call site, but that only hides the warning and keeps the wrap. Another is to add range checks in each function, but that repeats the same guard several times. A single helper keeps the behaviour the same everywhere.

The single-character writes need the same care. In RenderBar, `out[width - 1]` is already guarded by `width >= 1` and `width <= out.size()`. In RenderDigitBar, `out[pos - 1]` is guarded by `pos >= 1 && pos <= width`. Both indices are therefore non-negative by the time they are used, so an explicit cast to size_t is correct there and only makes the conversion visible. The `remaining - 1` append in RenderSimpleBar sits inside `remaining > 0`, so its count is never negative. Sending it through Repeat anyway changes nothing for that call and keeps the style consistent.

Now the edge cases. In RenderBar, `width - 2` can be negative for tiny widths, and `width - whole - 3` goes negative whenever the fill nearly reaches the right end. The existing branch that overwrites the last character with the filled right end depends on the repeat producing nothing in that case, and Repeat keeps that. In RenderDigitBar, a negative width now yields an empty string instead of throwing, as width 0 already did. The position loop then writes nothing, because no `pos` passes both `pos >= 1` and `pos <= width`. If `filled` ever exceeds `width`, the underscores drop out and the string is `filled` long. Whether such inputs can actually reach these functions depends on their callers and on how `pixels` is computed, which I still need to look at. The clamp makes the functions robust either way.

This is part of a broader sign-conversion cleanup. The transition player now indexes rows and columns with size_t, the charset tables loop over containers instead of signed counters, and the tag language casts its validated indices. The bar functions don't depend on those pieces. Their signatures stay the same, so no callers need to change.

Tests should pin down that RenderBar output is identical to today at 0, 100 and in-between percents, including widths small enough that the right-end overwrite path runs. RenderSimpleBar should produce the same slot characters as before. RenderDigitBar should keep its digit placement at ordinary widths. For width 0 and negative widths, it should return an empty string rather than throw.